The top-window record written by Write goes through a fixed ".tmp" file beside the target and never reaches disk before the rename. Two writers can collide on that name, and a crash can leave a truncated or stray file. Write should replace the record atomically and durably, the same way the other writers in the tree are moving to.

Today Write creates the parent directory and streams the pid, the start time, the class name and the caption into `file` plus ".tmp". It checks the stream and then renames the file over the target, returning whether the rename succeeded. The temporary name is the same for every process, so two writers race on it. Nothing is fsynced. If the stream fails, the temp file is left behind, and the file gets whatever mode the default gives it. The spooler forms writer, printer definitions and the resource packer repeat this same pattern. All of them are moving to sysroot::ReplaceFile in fileio.h. That helper writes a hidden mkostemp file next to the target, sets the mode, fsyncs, renames, and unlinks the temp on any error. I'll use it here rather than patch the local copy.

ReplaceFile does not create directories, so the create_directories call stays in Write before it. The payload has to be built as one string with std::to_string(w.pid) and "\n" separators, matching what the ofstream wrote, so Read still parses it. I should check whether <fstream> is still needed for Read. A test should round-trip Write then Read and check all four fields. It should also check that no dot-prefixed temp file remains, even when the rename fails.